The main window is hard to use without a mouse. The menus have no Alt mnemonics, and Exit has no shortcut key. Tab skips the smiley and phrase buttons, and it moves through the rest of the window in whatever order the widgets were created, not the order they appear on screen. Keyboard-only and screen-reader users need to be able to reach every control in a sensible order and open every menu item from the keyboard. Exit should also respond to Ctrl+Q on every platform, Windows included.

Right now createMenus builds File, Options, View and Help, and every entry in them is plain text. The only entries with mnemonics are "Play with &Others…" and "Stop &Reconnecting". Shortcuts exist only for Scroll Chat Off (Ctrl+S) and Help Content (F1). Nothing calls setTabOrder, so Tab follows the order of child creation. That order comes from how table_, slotsPanel_ and chat_ get built, and it has little to do with the layout. In the chat panel, the smiley and phrase buttons are set to Qt::NoFocus, so Tab never lands on them at all.

My plan is to give every menu and item an ampersand mnemonic. Within each menu the letters must not collide. In Options I'll use P for Play Sounds, C for Chatter, T for Turn Sound, L for Color, Z for Size, S for Scroll Chat Off, M for Main Chat, R for Reset and J for Just Watch. Turn Sound and Text Size are submenus, so their items are mnemonic groups of their own. The size entries are literal numbers, so I'll mark digits: &8, 1&0, 1&2, 1&4. In View, T, S and P are distinct. File gets S for Start Game, O for Others, R for Stop Reconnecting and X for Exit. Exit also gets an explicit Ctrl+Q. QKeySequence::Quit is empty on Windows, and the requirement is the same key everywhere, so using the standard key isn't enough.

For tab order I'll build one list of widgets and chain adjacent pairs with setTabOrder. Writing pairwise calls by hand would be tedious and easy to get wrong. The list follows reading order: the board widget, the start button, the player name labels 1 through PlayerSlots::kCount, the phrase buttons 1 through kPhraseCount, then mainchat, mychat and the smiley button. This needs getters on the table, the slots panel and the chat panel: boardWidget, startButton, nameLabel, phraseButton, mainchat, mychat and smileyButton. I still need to check that each of these exists or add it. I also need to include QLineEdit and QTextBrowser so the returned types convert to QWidget* in this file.

In the chat panel, the smiley and phrase buttons move to Qt::TabFocus and setAutoDefault(true). Tab then reaches them, Return presses them, and a mouse click still leaves focus in the chat line. The numbered phrase buttons get "&1"…"&9", so Alt plus a digit sends a phrase from anywhere in the window. The tenth button, the chatter sounds, keeps its note glyph with no mnemonic. Screen readers need accessible names and descriptions on the chat view, the input line, the smiley button, the chatter button, the banner and the start button. The pulls label should get a name that includes the count, kept current through pullsChanged. The moderation popup in the slots panel needs mnemonics as well, and its test has to expect "&Remove From Game".

Some edge cases to watch. Ctrl+S is already taken by Scroll Chat Off, and Ctrl+Q doesn't collide with it. setTabOrder on a widget that is hidden or has NoFocus is harmless. The start button starts hidden, and Qt simply skips it until it's shown. The name labels can only take part if they have a focus policy, so I should check that the slots panel gives them one. Adding & to button text changes text() as well. Any code or test that compares phrase button text, or reads the size entries to parse a number, has to strip the ampersand or compare the stripped text. I need to look for such readers.

For tests, Ctrl+Q should go through the same close path as File > Exit. The hosting-player confirmation test can gain a case that makes the window active and sends Ctrl+Q with QTest::keyClick, expecting the same result as the Exit action. A tab-order test could walk nextInFocusChain from the board and check the sequence. The moderation-menu text check needs its updated string.